When a second copy of the agent program is started while an agent is already running and serving its pipe, it should not disturb the running agent's steps. The second copy should report that another agent already serves the pipe and announce nothing, so the running step still finishes and logs its result normally.

The system run tests already cover an agent that is killed and started again, but nothing covers a second agent program started beside one that is alive. That second instance probably cannot open the pipe the running agent serves, and it should neither announce itself nor make the server treat the running agent's steps as lost or restarted. I need to check how the agent start-up handles a pipe that is already in use, and make it print a clear line naming the pipe, "Another Vantorel agent serves \pipe\zqagent1", instead of announcing.

The test starts a sleeper step that runs 20000 ms, then launches zqagent.exe with -debug through PipedProgram beside the test binary. It waits for the run to end and checks that the logged steps are exactly "outlives a second agent 7;", which means the step ran to its result untouched. It also checks that the second program printed the other-agent line within kRunWait, and then kills that program so it does not outlive the test.